An input device that is unplugged, or that simply stops delivering audio, goes unnoticed while capturing. Only a failed stream might be seen. The UI should be able to ask whether the capture device is lost, so it can react instead of recording nothing. A silent but working input must not count as lost.

Today InputDevice can report deviceFailed(), and samplesDelivered() counts what the ring has received, which stands still when the device delivers nothing. No single question combines the two. A device that quietly stops calling back, with no stream error, can't be told apart from one that is still running. I want a lost(elapsedMs) call that the UI thread makes from its own timer while capturing. It returns true if the stream failed, or if the sample count hasn't moved for too long: three seconds once anything has arrived, five before the first buffer, since devices can be slow to start. I put that timing in a separate DeliveryWatch so it can be tested without audio hardware. Its clock comes from the caller's elapsed milliseconds, not a thread or a wall-clock timer.

start() must restart the watch from the current samplesDelivered(), so earlier counts and idle time from before a stop are not carried over. lost() returns false when not capturing. Silence still moves the sample count, so a quiet input is not lost. Tests should check both timeouts, that movement resets the stall, that a restart clears the state, and that the call returns false while stopped. The UI caller still needs wiring.